An experiment's change can stay in Live after the producer has declined it. Resolving a run that is still under way without keep ends it but leaves whatever it already changed on the track. Starting a new run, or closing the plug-in window, does nothing about a change that was never kept. And "experimentResolve" answers before Live has confirmed the put-back, so a band restore that silently fails looks like a success. Any change not explicitly kept should go back, and the answer should say truthfully whether Live confirmed it, with the reason when it did not.

Today `resolve (bool keep)` returns a `juce::var` at once. For a done run it calls `putBack` unless `keep`, and `putBack` dispatches to `putBackPolarity` or `putBackBand`. For a run still under way it only ends the run where it stands, answers the pending "experiment" call and puts nothing back. The saved state lives in the run record itself: `savedLeft`/`savedRight`, `savedBand`, `eqIndex`, `eqAdded`, and the `bandSent` flag that marks when a failed run has something to undo. Because of that, what a change replaced only lasts as long as that run's record, and the band put-back is sent with nobody waiting for Live's answers.

I want the change to outlive the run. I'll introduce a held `Change` that records the run number, whether it was polarity or band 8, the saved gains or band values, the track and EQ indices, and whether the EQ was added. It stays held until the producer keeps it or Live confirms it went back. Every other ending goes through one `putBack (PutBackDone)`: a resolve without keep at any phase, a failed run, the next `start`, and the destructor. For polarity, `putBack` calls `done` at once, and also when nothing is held. For the band, it calls `done` only after every setting has been answered. A `PuttingBack` record counts the answers still to come, keeps the first failure's reason, and queues further waiters, so a second caller joins the put-back already on its way instead of sending the settings twice. If a band cannot be put back, it is held again so a later resolve retries it.

That makes `resolve` asynchronous. Its signature becomes `resolve (bool keep, LiveCalls::Completion)` on `LiveExperiment` and on `IdleExperiment`, which simply completes with its status. With keep, the answer still comes at once. Without keep, the answer comes, together with the run's own "experiment" call if that is still waiting, only after the outcome is known: "ok" false on failure, with the reason in "error" and a sentence in "detail". Whatever dispatches "experimentResolve" probably needs adjusting to pass a completion; I still need to check that.

`start` has to put back a held change before taking its baseline. I'll mark the run as waiting with `awaitingPutBack`, begin the baseline once the put-back is confirmed, and fail the run if it cannot be confirmed. The destructor cannot wait at all, since the editor is going and bridge callbacks are dropped. So it restores polarity directly and sends band 8's saved settings without awaiting answers, so they still reach Live after the window has gone.

One subtlety concerns what counts as changed. A band setting that Live refused never took effect and must not be put back, but a time-out or a lost connection may still have been carried out. For that the bridge `Result` gains `refused`, true only when the script itself answered with an error. I'll use `unchanged (changeRun, parameterIndex)` to drop a refused parameter from the held change, keyed by run number so that a late reply from an earlier run cannot touch the current one. The peer test will check that `refused` is set only for the script's error reply.

The tests should pin down several things. Resolving mid-run without keep puts back what was changed so far. The answer waits for Live's confirmation. A failed band put-back reports ok false and is retried on the next resolve. A new start restores the held change before its baseline and fails when it can't. Closing the editor (the rig's new `closeEditor`, which drops callbacks before destroying the experiment) still queues the band settings. And refused settings are left alone.